When tavrin-cli is installed instead of being run from the build tree, render cannot find the tile bitmaps unless the user passes --tiles. It only looks beside the executable, but installed tiles live in the installed data folder. The GUI has the same problem. Both should find tiles in either place. The CLI should also answer --version, and its usage text should list --help and --version.

Right now Render passes ExecutableFolder() to RenderMap whenever --tiles is missing. That returns the parent of /proc/self/exe, or "." if the symlink can't be read. The GUI does something similar by calling Picture.SetTileFolder with applicationDirPath(). Neither copes with an install where the binary is in a bin folder and the bitmaps are in a shared data folder. Instead of patching each caller, I'll put the lookup in one shared TileFolderFor helper that takes the executable's folder and decides between "beside it" and the installed data folder. The GUI calls it directly. The CLI gets a thin DefaultTileFolder that converts with QFile::encodeName/decodeName, so paths that aren't ASCII survive the trip. ExecutableFolder stays, and its comment no longer claims tiles live there. An explicit --tiles still wins.

For --version I'll print "tavrin-cli " followed by TAVRIN_VERSION. That macro probably has to be defined by the build, so the build files need checking. The Usage string gains a "--help | --version" line. Tests should check that --version exits 0 and prints that line to out. They should also check that --help output includes the new usage line, and that TileFolderFor prefers tiles beside the executable when they are present.